The design library's row, the design comparison's column and the copied fit text each decide for themselves which figures a ship fit has: beams, launchers or bays, torpedoes or fighters, fuel, cargo, costs and minefield. They read the hull kind and the load separately, so the views can drift apart. Every view should show the same figures by name, and a row the hull lacks should hold nothing.

Today FitText asks the fit HasBeams, IsCarrier and IsTorpedoShip, and for ordnance ShowsOrdnance, then reads raw fields from Load() and Totals(). DesignRows makes the same checks against the fit held in TDesignFigures, which bundles the fit, its loadout, totals and minefield. Each caller repeats the rule for which rows exist, including the subtle one that torpedoes and their minefield count only while launchers are mounted. I want TShipFit to compute that once. It should return a plain struct where each optional figure is set only when the hull shows that row. That beats keeping TDesignFigures, which still leaves every caller to do the interpreting. DesignFigures then returns the new struct, empty without a data set or hull, and TDesignFigures goes away. FitText and DesignRows read the optionals, and the comparison column probably needs the same treatment.

The edge cases are a torpedo ship with zero launchers, which keeps a launchers count of 0 but has no torpedoes or minefield, and a carrier with launchers, which still gets bays and fighters. A test should cover each hull kind and check engines, fuel and that the total cost matches Totals().